When the window runs in another language, such as German, the link workflows (download, upload, compare) still show their box titles, refusal messages and the "same configuration" notice in English. The caption's "Downloaded Data" and "Data Buffer Empty" names are also left in English. These should appear in the person's language. The command-line tool, which has no translator, should keep the English words.

Today the workflow header declares its titles (kDownloadTitle, kUploadTitle, kCompareTitle), the caption names (kDownloadedCaption, kBufferEmptyName) and kSameConfiguration as plain C strings. Callers wrap them in QLatin1String or fromLatin1, so lupdate never sees them and nothing can translate them. These constants are shared as raw char pointers between the window and the command-line tool. Turning them into tr() calls at the definition would therefore break their constant nature, and a translation would be fixed at static-init time. Instead I mark them with QT_TRANSLATE_NOOP so they stay untranslated literals but get extracted. Callers then translate at the point of display through linktext::said, and the workflow code gets a "link" tr context for its own messages.

The context matters. The titles and the notice go under "link". The two caption names are probably looked up by the window's caption code, so they go under "Document", and that code still needs a check that it translates them in that context. The UI-language test should pin down a refusal's German text and title, and the caption afterwards reading "Datenpuffer leer". The English row should keep the original words.